The render window's log lines ("started … pid=…", "closed", "plug-in ready", "exported …" and others) are written in one place and matched as hand-typed strings in several tools. Any change to their wording can silently break a reader. Writer and readers should share one definition so they cannot drift apart.

Here `startedRenderWindows` keeps its own regular expression for the start line, `^started .* pid=(\d+)$`, and reads the pid from capture group 1. The e2e helper has a near copy, `^started (.*) pid=(\d+)$`, which also captures the arguments. The render window's `main` builds the line with `arg()`. Nothing ties these three together, so a small change to the text on the writing side would leave both readers finding nothing. I'm moving the wording into a shared header that both sides include, and I'm using one shared pattern for the start line instead of keeping two regexes.

The e2e helper needs the arguments, so the shared pattern keeps them as the first group. That means this function now has to read the pid from group 2, not group 1. This is the one easy slip here. A test should feed a line written the same way `main` writes it and check that the pid comes back. It should use arguments with spaces, and ideally arguments that contain "pid=", so we know the trailing pid is the one taken.